Files found on NTFS volumes that are stored compressed cannot be recovered properly. The save and preview path only writes raw sector extents, so a compressed file comes out as its on-disk compressed bytes. Compressed files should be written with their real contents. Holes should stay sparse and unreadable sectors should become zeros. A file that cannot be decoded should count as failed instead of passing for a recovered one.

Today a target file is written by copying a list of sector extents straight into the created file, plus writing zero holes. That fits plain and sparse streams, but NTFS compression stores data in compression units. Each unit has to be read and decompressed before its bytes mean anything, so copying the extents gives garbage. The decompression belongs with the NTFS code. What I want here is a way for the copier to take bytes made in memory, unit by unit, without knowing where they come from. So I'll add a piece type holding either a buffer of bytes or a count of zeros, plus an unread flag. I'll also add a method that pulls pieces from a callback until the file reaches its size. A std::function callback keeps the copier free of NTFS types, and it is simpler than a second extent-like format.

Edge cases to handle. Stop requests are checked on every piece. A piece may run past the remaining size, so I clamp it to item.size minus what is written. A piece with neither bytes nor zeros would loop forever, so I treat it as a failure. When the callback returns false, the copy did not reach its size. The unread flag feeds the existing unread-sector accounting. A unit that cannot be decoded at all needs an explicit Fail() that marks the file failed once and counts it among the save failures. The existing cleanup at Finish then removes a saved file's partial output. Tests should check the clamping, holes, the empty-piece guard, and that Fail() counts only once.